A database created by an older release can lack farm tables that the current catalogue defines, such as the new table holding field outlines. The maintenance routine should bring such databases up to date so that newer features and checks work on them.

Right now `Wartung` opens a transaction and only calls `Schema::IndizesAnlegen` for every table in `Katalog().Tabellen()`, on the assumption that the tables themselves exist. It then runs the scripts `aufraeumen/J01` and `Wartung`. A database from before the outline feature has no table for outlines, so storing an outline or running the area check against it would fail. Indexes on a missing table would probably fail too.

So before the index loop I walk the catalogue again. For each table whose `art` is "Betrieb" and which `db.TabelleExistiert` does not find, I call `Schema::TabelleAnlegen`. I limit this to farm tables and leave the other kinds alone, because the need here is farm data. Everything stays in the same `TTransaktion`, so the work should not stay half done. The outline column is binary, so `SqlTyp` needs a "blob" mapping to BLOB. Otherwise it hits `qFatal`. A test should open an older database without the table, run `Wartung`, and check that an outline can then be saved.